The sharing error messages are not written in the code. They are looked up by opaque keys such as "kShareErrorOffline" in a shared strings table, and filled in with its own format helper. Translators get no source sentence to work from. Plural forms ("in %n seconds") cannot be handled properly. Nothing ties the network client's wording to the share window, which repeats the same sentences. The user-facing error sentences should live in the code as readable English and go through Qt's normal translation with proper plurals. The network client and the share window's pages should use one shared set of translations.

Today `makeError` gets `Strings::shared()` and looks up a key for each `ShareErrorKind` from `kErrorKeys`. It passes the result through `Strings::format` with the service name. The rate-limited case picks between a seconds key and a minutes key, depending on whether `retryAfter` is under 120. The minutes value is rounded up as `(retryAfter + 59) / 60`. A Server error with a positive HTTP status gets a status sentence appended. `errorFromReply` appends a "server said" sentence for 400 and 422 replies when `reasonFromAnswer` finds a reason. All of this wording is invisible in the source, and plurals are done by hand.

I want the English sentences in the code and the whole thing on Qt's translation system. The table stays a table of `const char*`, but each entry becomes the sentence itself marked with `QT_TRANSLATE_NOOP`. That lets lupdate extract it without a call at initialisation. At use time `tr(k.key)` translates it, and `.arg(service)` fills in `%1` in place of the old format helper. The context has to be one fixed name, "pimavo::sharing::ShareError". The share window's page, `ServicePage::messageForError`, builds the same sentences through `QCoreApplication::translate` with that context. Using one context means each sentence is translated once and read in both places. I could give `ErrorText` its own class context or use `QObject::tr`, but then the pages and the client would each carry their own copy. A small struct with `Q_DECLARE_TR_FUNCTIONS` gives me `tr` in an anonymous namespace without needing a QObject. That is why `<QCoreApplication>` replaces the `core/Strings.h` include.

For the rate-limited case I use `tr` with the `%n` count argument: `retryAfter` for seconds, `minutes` for minutes. `.arg(service)` then fills `%1`. This needs care. `%n` is substituted inside `tr`, and `%1` stays for `.arg`, so they do not collide. The split at 120 seconds and the minute rounding stay as they are. A `retryAfter` of zero or less still falls through to the plain rate-limited sentence. The status suffix and the "It said" suffix become `tr` calls with `.arg` on the status number and on the reason. The reason is text from the server. `.arg` inserts it without re-reading any `%` signs in it as placeholders, so that part behaves correctly.

One thing to watch: the sentences in the `kErrorKeys` table and those in `ServicePage` must match exactly, character for character, or the shared translation splits in two. The rate-limited seconds and minutes wordings also appear in both places. I'll keep them identical and probably check them by grepping both files.

Other files move off `Strings` together with this one. `ServicePage` drops its `text` helper. SavePanel gets its own tr context. The sharing tests stop calling `loc` and compare against literal English. I still need to check whether anything else reads the old `kShareError*` keys, and whether the strings table can shed them. The `.pro`/CMake translation setup also has to pick these sources up.

Tests should pin the English output of `makeError` for each kind with a known service name. They should cover: a Server error with a status of 0 and one above 0; rate limiting with a `retryAfter` of 0, just under 120 (plural seconds), and 120 or more (rounded minutes); and a 400 or 422 reply both with a reason and with an empty one. The existing sharing window tests, now with literals, also confirm that the untranslated sentences come through.